Poetry names still include given-name pairs that a parents' panel found odd, such as 子君 for a boy. Those pairs should be dropped for the sex the panel flagged, and only for that sex, so suggested names avoid combinations parents find strange.

The name filter already rejects names on single-character grounds: lead-only and trail-only characters, boys-only and girls-only characters, and syllable clashes. It has no notion of a given-name pair that is odd as a whole. So the poetry generator keeps offering pairs like 子君 for boys. I am adding per-sex lists of odd pairs, matched on the two characters in the order written, so 君子 stays allowed. A pair can sit on one list only, as 子君 does for boys, or on both, as 阳云 does. Matching the whole pair is narrower than banning either character, which would wrongly remove many good names.

The filter now rejects more names, so the large-selection poetry test has to be updated. Its recorded count and FNV-1a hash no longer hold. I am recording the new values and widening the comment to say they are recorded again when the filter's lists change, not only when the reviewed words change. The query-size bound stays as it is. The filter tests should pin down that a pair is rejected for the flagged sex only and that reversed pairs still pass.